The application identifier ("application_id") is sent differently depending on the request. Session and event forms drop it unless it is text, while crash reports and user reports turn numbers into text. The service then gets inconsistent or empty identifiers. Every request, crash reports included, should follow one rule for how the identifier becomes text.

Today QuorvelAPIServices::applicationIdText keeps the record's "application_id" only when it is a JSON string and otherwise gives the empty text. That means a numeric id of 101 sends an empty "applicationsid" in startSession and events. partText in the form-data path has its own rules: string as is, float through describeDouble, other numbers through dump. crashReportApplicationId documents a third variant. Because there are three copies, they have drifted apart. I want one shared applicationIdText over a JSON value or an optional record that returns an optional string. Each caller then decides what "none" means. Forms and parts use value_or(""), and the crash report leaves the key out.

The edge cases are string, integer, real, boolean, null and a missing key. A test should run each record through startSession, sendEvent, the crash report and a user report and check the text each one carries. For a crash report, a boolean or null id leaves the field out. For a user report it gives the empty text, and only a missing id drops the field there. The header comments on crashReportApplicationId, formDataParts and applicationIdText need rewording to point at the shared rule.